The finite-element code works out an element's degrees of freedom and their equation numbers in two places: once to prefetch the system cells ahead of assembly in ConstRaid, and once while spreading the element matrices in SpreadAssembly. The two copies differ in small ways and could drift apart, so the prefetch might warm cells that assembly never writes, or miss ones it does. The profile system has the same problem with its row-bounds check and its written-range bookkeeping. I want one shared definition of each, with assembly results and prefetch behaviour unchanged.

At present ConstRaid's `ask` lambda walks the element's nodes and dofs, looks each dof up in `cIVK`, and pushes only equation numbers above zero into a vector that it clears each time. It then prefetches every pair. SpreadAssembly runs a similar loop over `cCONEC`, but it fills fixed-size `dof` and `equation` arrays and stops at the first dof that `cIVK` does not hold, which marks the element `alone`. Both derive the same data, but each has its own loop, its own indexing (one 1-based, one 0-based) and its own handling of dofs outside `cIVK`.

I plan to move the walk into one free function, `ElementEquations`. It fills `dof` and `equation` in element order, writes 0 as the equation of any dof outside `cIVK`, and returns whether every dof was inside. SpreadAssembly's `alone` becomes the ke-size test or'ed with the negation of that result. Because `||` short-circuits, the walk is still skipped when `ke` is too small, as before. One difference is that the function no longer stops at the first outside dof: it fills every slot. On the alone path that only makes the arrays fully defined rather than partly stale, and it should not change the result, though I still need to confirm that the alone path never reads `equation` for those slots. ConstRaid reuses preallocated arrays of size NNEL·NDLN and skips any pair with a non-positive row or column. Old and new both require each equation to be above zero and keep element order, so the set of prefetches stays the same.

I could have had SpreadAssembly call the lambda, or kept the vector-push form. But assembly needs the dofs and the all-inside flag, and it needs equations aligned position by position with `ke`. Only the fixed-array form serves both callers. The array sizes clamp NNEL and NDLN at zero with `std::max`, so a negative count gives empty arrays instead of a huge allocation. The function's loops then write nothing.

The same drift exists in the profile system. `Holds`, `Prefetch`, `Add` and `Cell` each test `lo_`/`hi_` inline, and `AddHeld` and `Cell` each update `touched_` themselves. In the header I will add private `Stores(p, c)` and `Written(p, c)` helpers. `Holds` becomes `Stores(Place(i), Place(j))`, and `AddHeld` and `Cell` go through `Written`. Behaviour is meant to be identical, including `Add` returning early for a zero value outside the band.

A test should assemble a small mesh and compare the system against one assembled before the change, including an element with a dof missing from `cIVK` so that the alone path runs. It should also check that `Holds`, and the touched range after `AddHeld` and `Add`, match the old results at the band edges.